The scanners test for "space or tab" in two ways. The shared character helper uses a plain chain of comparisons. The scanners themselves rely on a separate mask-based helper kept elsewhere. The aim is one helper that gives the fast behaviour everywhere, so the hot "word after a space" path stays a single well-predicted branch.

Right now `is_space_or_tab` in the small ASCII helpers returns `b == ' ' || b == '\t'`. The scanners (gpt2, cl100k, o200k, the letter/mark one) don't call it. They use `space_or_tab_bit`, which tests a bit in a 64-bit mask, because the compiler can merge a comparison chain with the tests that follow it into a jump table. Most pieces start with a space, so that case should be one predictable branch. Keeping two functions for the same question invites drift. I'll move the mask form into `is_space_or_tab` itself and carry its explanatory comment with it. Then `space_or_tab_bit` goes away and its callers switch to `is_space_or_tab`.

The mask form needs the `b < 64` guard, since shifting by 64 or more is undefined. Bytes at 64 and above, and code points beyond that, must come out false. Any other callers of `is_space_or_tab` probably see no difference in results. A test should check that space and tab are true and that newline, carriage return, 0, 63, 64, 0x80 and large values are false.